The link currently takes any answer whose CRC checks out as the answer to whatever request is in flight. A late frame, another slave's reply, or the answer to a different read can then be decoded as the wrong data. For example, a presets answer could be read as maxima. Answers must only be credited when they truly belong to the request. A Modbus exception must be recognised as a refusal, not as data.

The frame helpers build requests but have nothing that relates a received frame back to the request that caused it. The engine (and probably the fuzz receive case too) therefore cannot tell a fitting answer from a stray one once the CRC is good. I want two pure functions on bytes next to the frame builders, so they can be unit-tested without a port. The first gives the length the load's answer should have. For function 0x01 that is 5 plus count rounded up to whole bytes. For 0x03 it is 5 plus two bytes per register. For the 0x05 and 0x10 writes it is 8. Anything else, or a request shorter than 8 bytes, gives 0. The engine can probably also use this to know when a frame is complete and how long to wait.

The second classifies an answer. Wrong slave, a length under 5, or an unknown request gives Foreign. A 5-byte frame whose function is the request's function with 0x80 set is an Exception. A read also needs the exact length, the same function and a byte-count byte equal to the expected data bytes. A write must echo the request's first six bytes, so a write to one register cannot be credited with the echo of a write to another. Tests should cover each of these: mismatched maxima and presets answers, another slave, a wrong byte count, a coil read answered as registers, an exception of another function, and a coil echo of the opposite state.